When content is saved while the rich editor is open, headings are given their ids inside the live editor, and that quietly becomes an undo step of its own. Afterwards the first Undo, whether from the toolbar, its shortcut or the right-click menu, seems to do nothing because it only takes the ids back. Authors have to press Undo twice to reverse their last edit, and Redo has the same problem in reverse. Undo and Redo should treat those id assignments as part of the neighbouring edit, so every press visibly changes the text.

Today the Undo and Redo actions are wired straight to the rich editor. undoAvailable and redoAvailable set their enabled state, updateCommands reads isUndoAvailable and isRedoAvailable from the document, and triggering them calls QTextEdit::undo and redo. In giveHeadingIds, when the shown tab is the rich editor, AssignHeadingIds works on edtRich's own document under m_loading. The changes it makes go onto the document's undo stack like any edit. So after a save the top of the stack holds commands that only set heading ids. The author cannot see them, yet they use up an Undo press.

I don't want to move id assignment off the live document, because the saved HTML is written from it and the editor has to keep the ids. Turning off undo around the call would leave the stack out of step with the document. Instead I'll record where these commands sit. Before AssignHeadingIds I'll read availableUndoSteps. If it returned anything, I'll read the count again and push a before/after pair onto m_idSteps. visibleUndoSteps then starts from the current count and walks the recorded steps from newest to oldest. Whenever a step ends exactly at the current position, it jumps back to that step's before. The result is the depth once the trailing id commands are skipped. My own undo slot calls edtRich->undo until availableUndoSteps drops to that depth, then once more, so the real edit goes along with the ids. The redo slot redoes once and keeps going while redo is still available and the current count equals some recorded step's before. I want to check that this also carries through an id step made of more than one command. updateUndoCommands enables Undo only when visibleUndoSteps is above zero, so a stack holding nothing but id steps shows Undo as disabled. Both actions also require a current tab and the rich editor on top of stkEditor.

The recorded positions go stale when the stack changes under them. showPanel and convertToRich both load a new document, so m_idSteps has to be cleared there. When the author undoes and then types, Qt drops the redo tail, and any step whose after lies beyond the new position no longer exists. forgetLostIdSteps handles this. It does nothing while redo is still available, because the steps are only undone then, not lost. Otherwise it erases every step whose after is greater than the current count. It runs on QTextDocument::undoCommandAdded and when redoAvailable fires, before the commands are updated.

The editor's right-click menu is a second way in. QTextEdit's standard menu has its own Undo and Redo, which would undo the bare id step again. So ContentEdit gets setUndoCommands, called from createCommands with actUndo and actRedo. Its contextMenuEvent builds the standard menu and swaps the entries named edit-undo and edit-redo for the window's actions. Those actions also carry the right enabled state.

Edge cases to think through. A save with nothing to assign adds no step. A save right after loading leaves Undo disabled. Several saves in a row, each adding ids to new headings, stack up adjacent steps, and the backward walk passes over them all. The header needs the IdStep struct, the vector and the new private functions.

A test should type in the rich view, save so that a heading gets an id, then trigger Undo once. It should check that the typed text is gone and the id with it, and that Redo brings both back in one press. It should also pin down three more things. Undo is disabled straight after a save on a freshly loaded panel. An undo followed by a new edit drops the stale step, so later undos stop in the right places. The context menu's Undo entry is the window's action.